When a close is allowed, a close request or Escape going down currently tells the caller to end the process at once, so the program's own shutdown is skipped. Closing should instead ask the program to quit, the same way the window's close button already does when the reader has chosen to have the window, so that the program can finish its shutdown.

In DisplayState today, on_close_request returns true whenever close_allowed is nonzero, which means the process is to end at once. on_window_close returns true under the same condition. Otherwise it only sets quit_requested when quit_on_close is on. So there are two exit routes. A permitted close ends the process abruptly, and only the non-permitted close-button case goes through quit_requested, letting the program shut down on its own terms. I want one route. A permitted close request raises quit_requested. The close button raises it when closing is permitted or when quit_on_close is on. Neither handler returns anything, so no caller can act on an "end now" answer.

Escape keeps its special treatment. Through on_close_request it raises quit_requested only when closing is allowed, never because of quit_on_close, since the program reads Escape itself. Changing both methods to void breaks the callers in the platform backends. They probably exit on a true result today, and each one needs a look so that it leaves the ending to the program's check of quit_requested. I also have to update the field comment on quit_on_close.

A test should cover three cases for both handlers. When close_allowed is nonzero, both set quit_requested. When it is zero and quit_on_close is on, only on_window_close sets it. When both are off, neither handler sets it.